Toolbar buttons that point at folders should open a menu of that folder's contents, but today the host offers no way to provide such menus. Buttons found to open folders should also get drop arrows on both the floating bar and the docked bar.

Host currently implements the host interface for owner-draw, quitting, DPI changes and similar callbacks. Nothing in it provides folder menus, and nothing routes menu window messages to a folder-menu handler. The interface now declares Folders(), which returns an IFolderMenus reference, and MenuMessage(). So Host has to implement both, include the FolderMenus header, and hold a unique_ptr member for it. I create FolderMenus lazily on first call, passing launcher_ and a callback. The callback refreshes drop arrows on the float_ and dock_ bars, and only when each exists and is Loaded(), because either bar may be absent or not yet built when a folder is discovered. Lazy creation means nothing is built for users who never open a folder.

MenuMessage returns false until the menus exist, so it never forces creation while handling messages. A test should check that MenuMessage returns false before Folders() is first called. It should also check that discovering a folder refreshes only the bars that are loaded. Whoever calls MenuMessage still needs a look to make sure the result is passed through correctly.